The render tests pick string choices such as the grain profile and precision by setting the id directly. That only works when the host holds a string-valued choice (OFX 1.5). Under a host that gives the plug-in an index choice, with the id kept in a hidden companion string, these tests break. Tests should select and read choices by id whichever way the host holds them.

Today the harness header declares str_choice_values and restore_choice, and the tests call instance.set_param with a raw id such as "neg8_iso200" or "normal". When the parameter is an index choice, its options are labels like "Normal - fast", so setting the id fails. The id then lives in a hidden "<name>Value" string instead. I want one place that knows both shapes: a choose helper that sets the id on a kOfxParamTypeStrChoice param, or else maps the id to its label and sets that, and a chosen helper that reads whichever parameter holds the id. I prefer this to patching each test, which would scatter the same branching. I keep the reason argument, defaulting to kOfxChangeUserEdited, so the default call still picks the entry the way a user would.

The id-to-label mapping has to come from somewhere. For precisionComputation I hard-code the two entries. For grain presets I read the index file the bundle carries, with "custom" placed first. str_choice_values and restore_choice also need the index-choice path. An unknown id should fail the test loudly instead of being set silently. Tests should show that choosing a preset by id renders the same under either host shape.